When another program copies over an old catalogue with cp or cp -p, there is a moment at the start when the file is already empty but still carries its old date. If the editor opens the catalogue at that moment, it probably takes the file as settled and refuses it as no workbook instead of waiting for the copy to finish. The editor should look again, wait out such a copy and open the catalogue as the copy leaves it. This should also hold on a file system of whole seconds, and the document tests should pin it down.

The document test ACatalogueIsReadAtOnceUnlessAnotherProgramIsStillWritingIt already covers a catalogue caught empty by a copy that paused. It also covers saves and opens on a whole-second volume that must wait for nothing. It does not cover a copy caught at its very start. There cp has truncated the file but has not yet written new bytes or moved the times, so the file is empty and looks long unchanged. The steady read elsewhere now looks again once at a file that has been empty for long instead of taking it at once, and the project test gains the same cases. This catalogue test should pin the same behaviour for the editor.

I add two rows that share one setup, which writes an empty file and backdates it, as the old catalogue looks just after the copy began. They share one step that writes the catalogue back on the first wait. The first row is on an ordinary volume with plain cp. The second is on whole seconds with cp -p, so after the bytes come back the file is backdated again, as a copy that keeps the date would leave it. Both rows expect the catalogue to open and expect a wait, because the read has to look again to see the copy end. I build both rows from shared lambdas rather than writing each one out inline, so the two cases differ only in the volume and in the date restore.

I also widen the test's leading comment to name this case, cp and cp -p. The claim that the other saves and opens on whole seconds wait for nothing still stands, so those rows stay as they are.